The `CreateFontA` call in `createFont` wraps its arguments at a different place than the project's formatter now produces, so running the formatter leaves the file dirty. I want the call laid out the way the formatter expects, with no change in what the font request does.

`createFont` passes the `FontRequest` fields and a fixed set of flags to `CreateFontA`. The flags are `SYMBOL_CHARSET` or `ANSI_CHARSET` depending on `request.symbolCharset`, then `OUT_DEFAULT_PRECIS`, `CLIP_DEFAULT_PRECIS`, `ANTIALIASED_QUALITY`, `DEFAULT_PITCH | FF_DONTCARE` and the family name. The call is correct. The only issue is where its continuation lines break. The second line ends after `OUT_DEFAULT_PRECIS`, while a formatter with a wider column limit keeps `CLIP_DEFAULT_PRECIS` on that line too. That probably means the configured line length was raised, and other files will likely need the same reflow.

I'll move only that one argument onto the earlier line. I won't hand-tune the breaks elsewhere or split the call across more lines, because either would just drift from the formatter again. The arguments, their order and the charset choice must stay identical. No test is needed for behaviour. The check that matters is that the formatter reports no further changes for this file.